The document still works against the old, slimmer section interface. Drawing extents ignore the request to include board margins, because the document assumed no die board was held. After a failed load, the document throws away its undo manager and builds a new one, then re-wires the node table by hand, even though sections are now tied to that manager. The undo manager also cannot reach the node table or the variables. The document should adopt the fuller section interface, honour the margin flag when computing extents, and clear undo history in place while keeping one manager per document.

Today `CMorvekDoc` creates its `CUndoManager` with no arguments. `AppendSection` builds a `Section` with `make_unique` and then names it. `GetExtents` fills four doubles through `GetBorders` and always passes false for the margin argument; the parameter is even left unnamed. `ResetAfterFailedLoad` replaces `undo_` with a fresh manager and hands it to `nodes_.SetUndoManager`. The section interface has since grown. A section now registers with the undo manager in its constructor and unregisters in its destructor. It offers a static factory that takes the name, options, context, node table and undo manager. Its border query returns a small struct and takes `boardMargins` next to `allInstances`.

So I will construct the manager with `&nodes_` and `&variables_`. Both are members that live as long as the document, so the pointers stay valid. In `AppendSection` I will use the factory with context 0. That matches the old constructor call, which relied on the default context. The `kMaxSections` guard and the avoid-layout hookup stay as they are.

In `GetExtents` I will pass `boardMargins` through and take the struct. The min/max rules stay: top is the largest y, bottom the smallest, as the struct's comment says. An empty section still yields zeros, and hidden sections are still skipped.

For the failed load, I prefer resetting the existing manager over swapping in a new object. Sections, and probably other parts, hold a raw pointer to it. Keeping one instance avoids re-pointing the node table and any dangling registration. The order still matters: `sections_` is cleared first, so every section unregisters before the reset, and the first section is created and registers afterwards. I still need to check whether `nodes_.SetUndoManager` is called anywhere else, such as the constructor, and that nothing else replaces `undo_`.

Tests should cover these points:
- after a failed load, undo history is empty and the manager is the same object;
- a new section is registered with it;
- extents with margins requested differ from extents without them once a board is held;
- the zero extents of an empty drawing are unchanged.